Lesson screens need a hint panel: a button that shows a fixed explanation panel and hides it on a second press. The panel must follow the same rules as the drill's results grid. It appears at its set position even if it was moved. It sets the shared ResultsShown flag while open. It is hidden again, with the flag cleared, on 次へ, a menu choice, the mode button, or leaving the screen. A flag left set by another screen must not make it start out open.

Today DrillScreen handles its results grid by hand. toggleResults checks grid_->isHidden() instead of the shared flag, because another screen may have left ResultsShown set. It then sets or clears state().ResultsShown, moves the grid to setup_.gridLeft and GridTop, and shows and raises it. ResetDrillScreen clears the flag only when the grid was visible, then hides the grid. The lesson hint panel needs exactly this behaviour on the same flag. So I will pull it into a PanelToggle that owns a widget, a reference to ctx_.state.ResultsShown, and a placement callback. It exposes toggle(), which reports whether the panel is now showing, and close(). Copying the logic into LessonScreen would let the two copies drift apart.

Both screens build their widgets in the constructor, so a virtual build step cannot run there. TopicScreen is becoming lazy: ensureBuilt() runs on the first show, and before any armPrompt or updateClock call. That is why DrillScreen's constructor body moves into build(). The toggle itself is created in buildControls, once grid_ exists.

Edge cases: a stale flag from another screen must not count as open, so the toggle goes by the panel's visibility, as the drill code did. Closing an already-hidden panel must not touch the flag. LessonScreen::reset must close the hint, and the reset logic splits into resetState. A test should cover each path before the first press: nothing, a stale flag, and shown then 次へ, menu, mode or leave-and-return. After each, the panel must be hidden and, where it had been shown, the flag 0. Pressing the button must then snap the moved panel back to its position, set the flag to 1, and update Label3 and the cue. Pressing again must hide it.